When a recovery started from the results window fills its destination, the recovery dialog switches to its disk-full notice, but the hook's standard output says nothing about it. Scripts driving the app therefore cannot tell that the notice is up, or which window to act on. The hook should print one line each time that notice appears, carrying the dialog's window id. This must include the case where the copy fills the destination at once, before the dialog even opens. The existing TREE and PROGRESS output must keep working now that the results window is split into parts.

The hook drives the results window directly. CheckPathRow, PrintTrees and FollowProgress call selectTab, treeModel, currentTab and clickButtonAction on the QNDeletailWindowController itself. The progress line takes the found count from window->foundText(). Those calls now belong to the window's parts. The tree tabs and checkbox clicks live on the file pane, and the found text lives on the scan bar. Other callers in the project are being moved the same way, to window.filePane(), window.recovery() and window.exporter(). So every one of these calls here goes through filePane() or scanBar(), and I include FilePane.h and ScanBar.h. The window's own signals stay where they are: progressShown, fileDialogOpened, sheetOpened and recoveryDialogOpened. The connections to them need no change. Only the accessor path changes. What the TREE and PROGRESS lines print stays the same.

The missing piece is the disk-full notice. The hook already hears recoveryDialogOpened through the generic shown handler, which reports the dialog opening. It does not follow what the dialog shows afterwards. The recovery progress dialog, QNShowScanProgressWindowController, has a currentView() and a viewShown signal, and one of its views is kDiskFull. That is the hook I want. I will not detect the notice by polling, or by looking for some child widget. The view signal is the dialog's own statement of what it shows, so it is the thing to trust.

I add a second connection on recoveryDialogOpened. It qobject_casts the QDialog to the progress controller and returns quietly if the cast fails. Other dialogs may come through that signal too, and they are not the progress dialog. One small lambda decides whether a view is kDiskFull. If it is, the lambda prints the notice line with progress->winId() and flushes stdout. I flush because scripts read the output line by line while the app keeps running. The window id matters because a script needs it to focus that dialog or send keys to it.

The edge case is timing. If the destination is tiny, the copy can fill it right away, and the dialog may already be on kDiskFull when recoveryDialogOpened fires. A viewShown connection alone would miss that first notice. So I call the lambda once on currentView() before connecting it to viewShown. Later notices print each time they come, as the task asks. I do not suppress repeats the way the PROGRESS line does. I use progress as the connection's context object, so the connection goes away with the dialog and cannot call into a destroyed controller.

Checking whether the dialog can emit viewShown before the hook's connection is made still needs a look. If that happens, the currentView() call covers the state the dialog ends up in. It does not cover a notice that has already come and gone, but that notice would no longer be on screen for a script to act on anyway. I include QNShowScanProgressWindowController.h for the type and the constant.

A test should run a recovery into a destination too small for the checked files and expect the notice line with the dialog's id. It should cover both the immediate-fill case and a fill partway through, and check that a recovery with enough room prints no such line. It should also confirm that the TREE and PROGRESS output is unchanged after the move to the pane accessors.